The front ends reach past the console's interface into emulator internals: the music player reads the NSF player's header and current track directly and has to include the NSF loader's header to do it. Several things a front end needs have no public way in at all. These are taking a cartridge out, turning a picture byte into a screen colour, reading and restoring console RAM and save memory, and entering Game Genie codes. The console's interface should offer all of these, so front ends depend on it alone.

Today the console interface offers inserting a cartridge, the picture with its per-row emphasis, the frame's samples, starting a music track, the reset button and peekMemory. Everything else a front end wants it takes from globals. The player screen and the session code read nsfPlayer.info and nsfPlayer.track, which is why they include cart/nsf.h. Nothing lets a front end eject a cartridge, keep RAM or battery saves itself, or apply cheats.

I'll add thin forwarding functions to the header rather than exposing more globals, so the front ends can drop their include of the NSF header. removeCartridge can simply call resetMachine, which puts every record back at its program-start value. pictureColour forwards to colourOf with the row's emphasis. musicInfo and musicTrackPlaying hand back the player's header and 0-based track. The callers keep adding one where they show a track number.

consoleRam is the first RamMask + 1 bytes of cpuMemory, the 2 KB the comment promises. saveMemoryBytes has to be writable so a front end can restore into it. saveMemory returns a const span, so I cast the constness away to give back the cartridge's own memory, not a copy. The Game Genie pair needs string_view in the header. Removing codes resets the cheat table to an empty CheatTable. The NSF header's chip bits can reuse SoundChipBit instead of repeating the values.

musicInfo is probably only meaningful after a music file is inserted. A test should pin several things. consoleRam's size must match the 2 KB the comment states. A write through saveMemoryBytes must show up in the cartridge's memory. removeCartridge must bring the machine back to its start state. Clearing codes must leave no cheat applied.